A minimap click acts wherever the pointer happens to be when the map is drawn, not where the button went down. Fast clicks and drags can jump the camera or send orders to the wrong spot. A press should act at the point actually clicked, and dragging with the button held should follow the pointer across the map.

At present `DrawToTexPlus` reads the press during drawing. It looks at `KursInMiniMap` and the push flags, takes `gMX`/`gMY` as the offset, turns it by `-angle` when `edTopView` is off, and fills `pressX`/`pressZ`/`pressMode`. It also resets `pressMode` to 0 every frame, and it briefly uses `markX`/`markY` as scratch space. `gs20_Kmd` later acts on whatever the draw left behind. The problem is that the press point is the pointer's position at draw time, not where the click was made. It also depends on the order of drawing and input handling. So I am taking press handling out of the draw and giving the class a `Press(x, y, mode)` method. It converts a given window pixel using the size, centre and turn from the last draw. `markX`/`markY` then hold only the camera marker, and `pressMode` only records the last press's button.

The input side decides where each press happened. It uses the position stored when the key went down and falls back to the pointer, then calls `Press` on the first frame. After that it follows the pointer while the button stays held over the map. The map should ignore clicks that started elsewhere, and clicks made while `RRezInProgres` is set. Tests should call `Press` with the pointer moved away and check both top view and the turned map.